When a write fails partway, tnc1 and tnasm do not agree on whether to delete the half-written output. The compiler deletes any symbolic link, even one like /dev/stdout that leads to a pipe. Both tools should follow one rule: remove the output only when the path leads to a plain file.

Right now the assembler's Write has its own file-local is_regular_file. It calls ::stat on the raw path and deletes only when S_ISREG holds. Win32CompilerApplication::OutputIsPlainFile uses lstat instead and accepts S_ISREG or S_ISLNK. So the compiler treats any link as removable, whatever it leads to. /dev/stdout is a link to a pipe, so a failed compile writing there would try to delete it. The real fault is that each tool has its own copy of the check. I could fix the compiler by swapping lstat for stat, but the two copies would still drift apart.

Instead I'll add one output_may_be_removed next to stat_handle in the platform file-system code, declared in FileSystem.h with a comment giving the rule. It calls stat on native_path(path), so a link is judged by what it points at, and it requires S_ISREG. Both callers then use it. The compiler's int32_t return takes the bool unchanged.

Edge cases: a dangling link or a missing path makes stat fail, so nothing is removed. A link to a plain file is still removed. Directories, devices and pipes are kept. Tests should cover each of these cases in both tools.